Several enemies (the stage 09 spider, the stage 15 boss, the area 2 troopers, the stage 07 walker) each declare their own near-identical part-layout row and their own loop that spawns the rows. I want one shared way to describe and build a part tree, so the copies cannot drift apart.

Today the spider header declares SpiderPartSpec, with a bool frontList, the slot, type, attach offset, angle, a parent slot in the same list and a start frame. SetUpSpiderParts walks kSpiderParts and calls SpawnEnemyPartInFrontList or SpawnEnemyPartInBackList, giving front rows no parent. The stage 15 boss has PartMount and BuildParts, and area 2 has PartRow with a templated SpawnParts. All three do the same thing with slightly different fields, so I move the row type and the list enum into a shared part-tree header. The spider header includes it, and kSpiderParts becomes an array of those rows with the list named as PartList::kBack or PartList::kFront. The row's last field stays a generic parameter, and the spider's comment says that for the spider it is the start frame.

The copies do not agree on when they check for a full pool. The spider and stage 15 check after each spawn. Area 2 checks before each spawn. The shared builder has to stop and report failure as soon as the enemy is freed, and each caller has to return early on that result. The walker's WalkerPiece carries a parentFront flag. The shared row has no such field, so the walker's cross-list parents still need a look. A test should build the spider and check the same parts, parents and start frames as before. It should also check that filling the pool frees the enemy and halts the build.